In the run check dialog, a guest with a long name or a long problem line pushes the rest of the list out of sight. The first column sizes itself to its widest entry, so the description of what is wrong ends up off to the right or cut off. The list should keep the problem itself in view even when names are long. The full text of a chosen problem should still be readable. The messages for a name that is too wide should say so plainly, instead of quoting the whole name a second time.

Today the problem list sizes column 0 with ResizeToContents, so the guest number plus name sets that column's width. One long name therefore shoves the detail column, which is the part that says what is wrong, narrow or out of view. Only column 1 has a tooltip. Selecting a row only toggles goTo_, and nothing shows the full text of the selection.

My plan is to make column 0 Interactive with a starting width of 230, elide on the right, and give column 0 a tooltip with its full text. That way a long name is cut short rather than stealing space, and the user can still drag the column wider. Because eliding hides text, I want one place that shows the chosen problem in full. I'll put a word-wrapped, plain-text label under the list, in a new vertical layout that takes over the list's old stretch factor of 3 in the middle row. It gets a minimum height of three line spacings so the layout doesn't jump as I move between short and long entries. The currentItemChanged handler will fill it with "Guest " plus the guest number and name, a colon, and the detail. It clears the label when there is no current item or when selectedGuest() isn't positive, so heading rows show nothing. I use PlainText so a name that contains markup-like characters shows as written.

There is a related point in the check messages. When the too-wide line is simply the name, quoting it in full repeats it and makes the detail longer. So the card check compares the simplified line with the name, and the envelope check compares it with the trimmed full name, and each says "the name is too wide for the card" or "for the envelope" in that case. A test should select a guest row and check the label text, and should check that selecting a heading row clears it.